When the database connection dies, each client call meets it in its own way. A client whose transaction was lost can keep issuing calls it shouldn't. A harmless read after an idle period fails outright. Calls should follow one consistent set of rules about lost connections.

The session class already has startTransaction, commit, rollback, and a way to run one call's writes atomically. The implementation file also has dropIfLost. What's missing is one place that puts a whole client call under the connection rules, so today each caller probably handles it alone or not at all. I'll declare run(readOnly, endsTransaction, call), returning Wire::CallResult, which is why the header now needs WireProtocol.h.

The rules are these. While a lost transaction is pending, only a call that ends the transaction may go through, and anything else gets TransactionState (-32004). If no transaction is lost, reconnect first. When a call fails with EHouseError and dropIfLost confirms the connection died, report a lost connection. The one exception is a read outside any transaction: it is retried once on a fresh connection with call(true). ERemoteError passes through untouched.

Tests should cover the -32004 rejection, that Commit and Rollback are allowed while a transaction is lost, the single retry of a read, and that a write or an in-transaction read is not retried.